When a worker thread raises during a simulation run, the error that ends the run only says "There was an exception on a worker thread - aborting simulation". It should also carry the text of the first worker's exception, so callers and final log lines can say what actually went wrong.

Today a failing worker reports through Report_Worker_Exception, which only logs the text, and then calls Throw_Exception. Start_Turning sees _worker_exception set, marks the run aborted and throws a fixed runtime_error. The cause of the failure is lost to whoever catches it. The batch router's last line, for example, should name the trip whose routing stopped the run. I want World to keep the first worker's message. A std::string guarded by its own mutex does this, because several workers can fail at once and an atomic won't hold a string. Only the first text is kept, since later errors are often knock-on failures.

Initialize clears the string so nothing leaks between runs. Start_Turning appends ": " plus the text only when there is one, and reads it under the lock. The reporting function records the text next to logging it. The tests should check three things: the message prefix, that each thrown kind (protocol, logic_error, non-standard) ends with its reported suffix, and that the router's last log line names the trip.